The console game's end-to-end tests only build and run on POSIX systems. They rely on POSIX-only headers and exit-status macros, on single-quoted shell commands, and on output with LF line ends, so a Windows build (checked under wine) cannot run them at all. I want the same tests to run there, and on Windows they should also check that every output line ends with CRLF. I also want tests for the command line: `--help` prints usage and `--version` prints the version, both exiting 0 without starting a game. Any other argument must be refused with status 2 and no output.

Right now `Game::Run` builds one POSIX shell line. It does `cd` into the test's directory using single quotes, runs `NANAREN_EXECUTABLE` with redirections, and decodes the result of `std::system` with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Output and errors are read from `mDirectory.Path() + "/out.txt"` and compared byte for byte with texts that use LF. None of this works under Windows. The header is missing there, cmd does not treat single quotes as quoting, and `std::system` on Windows already returns the child's exit code. A Windows program's lines also end in CRLF, so every comparison would fail.

I won't translate the `cd` into cmd syntax, which would need `/d` for drive changes and different quoting. Instead I'll drop it. `ScopedWorkingDirectory` already makes the fresh directory the process's current path, and the child started by `std::system` inherits that. So the command becomes just the quoted executable plus redirections, and I read `out.txt` and `err.txt` relative to the current directory. That leaves one catch. If `NANAREN_EXECUTABLE` is relative, it no longer resolves once the test has moved into the temporary directory. Under wine, a path that starts at the root also needs a drive. So I make it absolute once, at static initialisation, while the working directory is still the build's, and call `make_preferred` for the separators. The quote character becomes `"` on Windows and stays `'` elsewhere. A small `ExitStatus` returns the raw value on Windows and keeps the existing wait-macro decoding otherwise.

For line ends, I could just strip every CR before comparing. That would hide a real defect, though: a Windows build that writes a bare LF somewhere. So the Windows `FromPlatformLineEnds` turns each CRLF into LF and raises a non-fatal failure on any LF that isn't preceded by CR. The test still gets a normalised string to compare and the stray line end is reported. A lone CR with no LF after it passes through unchanged, which is fine because no expected text contains one. On POSIX the function returns the text as it is.

`WithoutMemoryForTheTreeItSaysSoAndFails` depends on `ulimit -v` in the shell prefix. There is no per-process memory limit that wine enforces, so on Windows that test is skipped with a message instead of being approximated. Other test support has to move as well. The messages test uses iconv, which has to become the system's code page 932 conversion on Windows. `ScopedWorkingDirectory` uses `mkdtemp`, which needs replacing with a randomly named `create_directory` under the temp path, retried a bounded number of times. The shared CMake setup probably also needs a look so these tests are built and run for the Windows target.

I'm also giving `Run` an `arguments` parameter, appended after the executable, to cover the command line. `--help` must produce output starting with `Usage: nanaren` and exit 0. `--version` must match exactly `nanaren` followed by a three-part numeric version and a single newline, also exiting 0; a regex keeps that from breaking on every release. A mistyped `--hepl` must produce empty standard output and exit 2.

Each of these runs feeds `1\n` as input on purpose. If the game ignored the argument and started playing anyway, the color prompt would show up in the output and the test would catch it. That matters most for the refusal case: an empty stdout there proves no game began.